In the file-lock class, `lockExclusive` and `unlock` each repeat the same steps. They fill in the `flock` record for the whole file, call `fcntl`, save `errno` into `lastErrno`, and write the same failure trace. The two copies have already drifted. `unlock` reuses whatever was left in the record and fills only some fields, while `lockExclusive` starts from a clean record. I want one shared path for placing and releasing the whole-file lock, so both describe the lock the same way and report failures in the same form. Callers must see the same results as today.

Today `lockExclusive` zeroes `lock` and then sets `l_type` to `F_WRLCK`, `l_whence` to `SEEK_SET` and `l_pid` to `getpid()`. It uses `F_SETLKW` only when `wait == 1` and `F_SETLK` for any other value. `unlock` does not clear the record. It overwrites `l_type`, `l_whence`, `l_start` and `l_len` and leaves `l_pid` and anything else from the earlier call in place. Both functions return 1 on success. On failure both store `errno` in `lastErrno`, emit the same `TR_FILEOPS` trace with their own name, and return 0.

I'll move that sequence into one helper in the file's anonymous namespace. It takes the object, the lock type, the `fcntl` command and the trace name. Each method keeps its `EnterExit` tracer and its `kName`, so entry/exit tracing and the message text stay the same. The helper always starts from a zeroed record. For `unlock` this means `l_start` and `l_len` are still zero, so the range is still the whole file, and `l_pid` is now also set. As far as I know `l_pid` does not matter for `F_SETLK`, so this should change nothing. The mapping of `wait` to a command must stay exact: only 1 blocks.

Because the helper is a free function, it reads and writes `fd`, `lock` and `lastErrno` directly. I still need to check that those members are reachable from outside the class; if not, a friend declaration or a private static is needed. The helper is commented in the wording that `errno` is left for the caller, which it already is after a failed `fcntl`. Tests should pin down four things:
- a successful lock and unlock each return 1;
- a non-blocking lock on a file another process already holds returns 0 and sets `lastErrno` to the matching error;
- `wait` values other than 1 do not block;
- unlocking releases the whole file, so another process can then lock it.